The consultation masks combo box (ComboBoxMasqCon) should list the masks the doctor keeps in the MASQUES list: one entry per mask, showing only its name, in alphabetical order. While the combo is locked it should read "Masques" as its placeholder, and once unlocked it should be blank.

prepareForShow fills ComboBoxMasqCon from m_data.masks(). The masks are really stored as the text of the MASQUES list, one mask per line in the form name$content, and the content can be long. I want the names parsed from that text, so I fill the box from PrescriptionRules::maskNames applied to m_data.lists()->text("MASQUES"). Putting the parsing in the prescription rules keeps it testable apart from the window. The data-module accessor would hide the line format, and I would rather not depend on it. The test writes Cardio before Abdo and expects two items with Abdo first, so maskNames must return the names sorted.

Refilling the box probably clears its edit text. So straight after filling, I set the edit text from the enabled state: empty when editable, and "Masques" when locked. The test should pin down several things. The combo starts disabled showing "Masques" and holds exactly 2 items with "Abdo" at index 0, even though that mask's content runs to 250 characters. After F6 it is enabled and its text is empty.